When a file is written through the atomic-file path and nothing existed at the target, the new file gets 0666 less the process umask, so under a typical 022 umask it comes out world-readable (0644). A new file should instead be owner-only (0600), whatever umask the program was started with.

Today takeOver keeps the old file's mode when it replaces something. When there is nothing to replace, it calls newFileMode, which reads the "Umask:" line from /proc/self/status and returns 0666 less that mask, or 0600 if the line cannot be read. That makes a new export or backup depend on how the program happened to be launched. OwnerFiles is the rule for everything these programs make, so the atomic path should follow that rule. The simplest fix is to use 0600 for a new file and drop newFileMode entirely, since nothing else needs the umask. Replaced files still keep their old mode, and OwnerOnly still masks the mode to 0700.

The header and the Access::Kept comment describe the old behaviour and need rewording. In the permissionsKept test data, the "new under umask 022" row should now expect 0600 for each way. The 077 row and the replacement rows stay as they are, so the tests show that a new file ignores the umask while a replaced file keeps its mode.